The resource-list tests repeat checks that other suites already make. Comment-line handling and the path-length limits for pictures and animations are also exercised through the data controller's table of resource-list inputs. Each behaviour should be pinned in one place, so that a change to it means editing one test rather than several.

In the resource-list tests, CommentsAreEmptyLinesOrStartWithADot calls resources::isCommentLine directly. It checks that an empty line and ". pictures first" count as comments, and that " . not a comment" and a line of spaces do not. PathsMustFitTheirBuffer fills a buffer of kPathBufferSize. It checks that "sky" becomes "data/jpgs/sky.jpg" and "walk" becomes "data/animations/walk/walk.jpg". It also checks the boundaries: a picture name of 65 characters fits and one of 66 does not, and an animation name of 29 fits and one of 30 does not. The DataController test ReadsResourcesAcrossLines already feeds ". pictures first", a line of spaces, " .x 1" and names of 65 'p' and 29 'a' through the real reader. So it covers the same behaviour at the level that matters. I delete both tests and leave FlagsLinesOverSeventyNineCharacters and FieldsMissingFromALineKeepTheirValues alone.

Before deleting them, I need to confirm that the controller table also covers the rejecting side, the 66- and 30-character names. Those cases are probably in the entry that continues past the 65/29 line, but I should check. If a boundary loses coverage, that case goes into the table rather than back into this file. The same pruning applies to the other suites: the JPEG round-trip test, the spelled-out scroll offsets, and the separate animation step tests, which fold into a single table.